Under a per-vertex influence limit, a vertex where two influences carry equal weight can keep a different influence after the scene is saved and reopened. The edits and the load give the root's columns in a different order. The kept influence should not depend on that order, so a reopened scene flattens exactly as it did before.

When the influence limit trims a row, ties between equal weights are probably broken by physical column position in the root's InfluenceWeightsMap. After edits, the root can map logical influence 2 into physical column 0, because that was the first influence it received. A column left without weight is not kept by the scene, so a load maps influence 0 first. With a limit of 1 and weights of 0.5 on influences 0 and 2, the edited scene and the reloaded scene can then keep different influences. I want ties to be broken by the lower logical index, which does not depend on how columns were allocated. I need to check the limiting code for any comparison that uses physical order.

The test should build exactly that layout. It should assert that physicalToLogical[0] is 2, so the test really covers a column order other than logical order. It should then check that logical influence 0 ends up with full weight. It should also confirm that a full flattening of a reloaded layout agrees.